`wendlebox doctor` does not say whether the extension that setup installed holds this program's pairing key. After an uninstall and a fresh `wendlebox setup`, a browser that still has the old copy loaded is refused by the bridge. The user only finds out once a session is already waiting. Doctor should check this ahead of time. When the installed extension matches, it should say so in a line. When it does not, it should name the folder, tell the user to run `wendlebox setup` and reload Wendlebox in the browser's extensions page, and exit with failure.

Today doctor reports the extension version, when the extension was last seen in a browser, and the browser opener. It says nothing about pairing. The session-side wait now tells the user about a mismatched key, but only after the user has started a chat. Doctor runs beforehand, so it is the one place that can warn early. Its check should compare the key in the installed extension's pairing file, and probably in the Firefox package as well, against the program's stored key. Before setup nothing is installed, so the check should stay silent.

For the test, I set up a home directory in the way setup leaves it. That means a `manifest.json` in `.local/share/wendlebox/extension`, a `pairing.json` beside it, and a `pairing-key` file in the data folder. To write `pairing.json` I use `extension_pairing` from `bridge/pairing.h`, so the test file has exactly the format setup writes and not a hand-written guess. I also put a `gio` script on the PATH so the opener line passes. That way the exit code depends on pairing alone. When the keys match, doctor should exit 0 and print "Extension pairing: the installed extension holds this program's key" on a line of its own.

The mismatch cases matter more. I want three of them to count as "differs": a well-formed file holding another 64-character key, a file whose key is a number rather than a string, and an empty file. A malformed or unreadable pairing file cannot pair either, so reporting it as a match would mislead the user. Each case should give exit 1. I run these under `LANG=pt_BR` to check that the Portuguese text is translated and that the full folder path goes into the sentence. The Firefox-package branch is not covered here and still needs its own look.